The voice capture always uses the system's default microphone, and playback always uses the default output. Users with several audio devices cannot pick which ones to use. If a chosen microphone is missing at start, or is unplugged mid-session, capture should fall back to the default instead of just failing. The user should be told in the log and on screen which device is in use. Separately, Opus speech levelled to full scale clicks at sharp onsets, because the codec overshoots and clips. The levelling target should suit each codec.

Today openCapture asks the backend to open and start the device. On failure it returns false, and the only message is the error string. createCaptureBackend takes only the capture file path and otherwise builds the OpenAL backend for the default device. The OpenAL backend is getting a wanted device name. When that device is missing or goes away, it falls back to the default and records a notice. Those notices are useless unless VoiceCapture drains them and passes them on. I will add passNotices. It pulls takeNotices from the backend, writes each line with writeLog, and forwards it to the mNotice callback if one is set.

The drain has to run everywhere a notice can arise. At open, a missing device gives a notice, so I drain it even when the open fails. That way the user sees why. After startCapture, a gone device may have fallen back, so I drain then too, before checking whether it started. In readCapturedSamples, readPosition is where a device lost mid-capture gives way to the default, so I drain right after that call. Polling like this is simpler than giving the backend a callback, and it keeps backends free of logging. createCaptureBackend gains a device argument, defaulting to empty, and passes it through to the OpenAL backend. File capture ignores it.

For the gain, normaliseGain lifts the running level to a hard-coded 32767. I will use mMode.levelPeak instead, which defaults to 32767, so LPC-10 behaves as before and Opus can set a lower peak. Tests should pin three things: a notice reaches the callback on a failed open, a notice reaches it on a mid-read fallback, and a lowered levelPeak caps the normalised peak.